When a Sina blog owner's list comes back empty, the user often hears the wrong reason, or no reason. If the categories page fails, the owner is reported as having no albums. If the owner page fails for any cause, the message is always "no answer". A first article page that fails in some other way, such as being too large, is reported as nothing found. Later article pages that fail end the list without a trace. Every failed list page should give the real reason and the response that came back, so users and maintainers can tell an absent owner from a broken fetch.

Today the owner page in sinaBlogCategories goes through plain fetchText. It has no pacing through session.sleep, and any failure becomes ListResult::Unreachable with a "no answer from" detail, whatever actually happened. The categories endpoint does go through fetchListPage. But a failure there, or an empty body, simply returns, so the session ends with no refusal and the user is told the owner has nothing. sinaBlogArticles keeps its own small classifier. serviceUnreachable treats "no answer", "cut off" and a status of 500 or more as Unreachable, and a second check maps a 404 to OwnerNotFound. Anything else, a page past the size limit for instance, leaves no refusal. On pages after the first, a failure ends the walk silently.

I want one mapping from a fetch failure reason to a ListResult, shared with the Weibo source, which is moving to the same idea. Each list page here should then refuse through it. A small local refuseFor sets session.refusal from listResultOfFailure(reason) and keeps the reason itself as refusalDetail, so the user sees what came back. That replaces serviceUnreachable rather than extending it. Growing the string checks locally would drift from what Weibo reports for the same failure.

Edge cases need care. A fetch can succeed and still bring an empty body. That is not a failure and should not be reported as one. On the first article page it just ends the list, as it does now. So I split the emptiness check from the fetch check instead of folding them together. A failure on a later article page should not refuse the whole list, because earlier pages already listed albums. But it should not vanish either, so I log it under lcEngine with the URL and reason. The login check on the owner page and on the first article page stays after the fetch, as it is. The owner page now needs its own reason variable, declared up front so the categories fetch can reuse it.

listResultOfFailure has to exist where both sources can reach it. I still need to check how it classifies a too-large page and other statuses, so that it agrees with what the old classifier gave for "no answer", "cut off", 5xx and 404. Tests should pin several things. A failed categories fetch refuses, with the reason as detail. A first article page past the size limit refuses rather than reporting nothing found. A 404 on the first page still reads as OwnerNotFound. A later-page failure keeps the albums already listed.